The test folder fixture in the Qt tests does more than provide a folder. It also resets the game's INIT state and sets the runtime's programFolder, so any test that wants only the shipped files gets hidden state changes too. The fixture should provide just the temporary working folder, with the shipped word lists, lisezmoi.txt and the built kvr.mdb, and each test should reset only the state it needs.

Today the GameFolder constructor resets INIT to a fresh EtatInit. It then makes a temporary directory from /tmp/parolix-qt-XXXXXX and copies resources/data and the built kvr.mdb into it. It makes that directory current and sets rt::Runtime::Current().programFolder to PAROLIX_BINARY_DIR. The INIT reset is a problem because it depends on construction order. TextesTest sets INIT.CrLf in its constructor body, so that setting survives only because members are built before the body runs. The name also promises a "game" setup, when the class really only gives a folder. I will rename it ShippedFolder, keep only the folder work, and capture previous_ in the initializer list. The services/init.h include then goes away.

Each fixture then takes over what it relied on. ProgrammeTest and ParityTest reset INIT and set programFolder. TextesTest and NotepadTest reset INIT. Each does this in its constructor before setting any INIT fields. The existing Qt tests should still pass. That shows each fixture resets enough on its own, and that the folder is still restored and removed afterwards.